When a streamed code block is highlighted incrementally, its last line is often still being written. The highlighting at each step must still match what highlighting the finished block in one pass gives. The test that grows a source piece by piece should feed it the way a stream does and confirm the results stay identical.

The test builds `whole` from the full source in one call. It then builds `grown` by calling setSource on `source.left(n)` every three characters with closed false, and finally compares the definition name and line count against `whole`. setSource now takes a third argument, `partialLastLine`, and the renderer passes it when an open block runs to the end of the input. So the test should feed the text as a stream actually delivers it. Every prefix gets a closing line break. When the prefix did not already end in one, the call is flagged partial, because the last line is still unfinished.

This exercises the new growth path. In that path the previous last line may grow under a line break that was appended earlier. The stored line starts are reused, and `m_maxColumns` is only extended, not recomputed. The final closed call must then converge on the same result as `whole`. Prefixes that end exactly on a newline must not be marked partial.